Child windows and the main frame read and write their placements directly through the registry's "Dialogs" group, so placement storage cannot be supplied per area or per window, for example for tests or a different backing. Separately, a child window shown for the first time without a stored placement keeps whatever size it was created with. It should be sized to fit its content and put where it covers the other shown windows least.

Today each MdiChildWindow holds its own RegistryAccess. It reads its rectangle in CreatePlaced and writes NormalGeometry back in the destructor. FrameWindow does the same with its own registry member. The MDI area, MdiClient, knows nothing about where its children's placements live. I want the area to own that choice, so I give MdiClient a plain, non-owning PlacementStore pointer with a setter and a getter, null at first. The child takes the store when it is placed: the client's store, or otherwise the process-wide one. The child then writes back to that same store.

A raw pointer is enough here because children are destroyed before their area. Whoever sets the store must make sure it outlives the children. Tests should pin down three things. With a store set, reads and writes go through it. Without one, the process-wide store is used. A child whose read succeeds while it has a screen is not re-placed on its first show.